The start-up tests are untidy. There are two anonymous-namespace blocks: one near the top holds a stat helper, and another sits partway down the file holding the help-page check and the hold times. The stat helper also hides a failure: it ignores what lstat returns, so if the shared-install state directory was never created, the permission check reads a zeroed mode. That gives a confusing assertion instead of a plain "directory missing". I want one helper block at the top, and a check that fails clearly when the directory is absent.

Right now statOf wraps lstat with a comma expression and returns a value-initialised struct stat whatever the call's result. Its only use is the shared-install test, which masks st_mode with 07777 and compares it to 0700. If the state directory does not exist, lstat fails. The mode stays zero, and the failure reads as a wrong permission when the real fault is that nothing was created. The file also has a second anonymous namespace after the odd-settings-files test, holding helpShown and kHolds, so the helpers are split across the file.

I will drop statOf and call lstat inline in that one test, with ASSERT_EQ on its return value being 0, before checking the mode. ASSERT is the right choice over EXPECT because reading st_mode after a failed lstat is meaningless, and the test should stop there. I could instead make statOf return an optional or assert inside the helper. But a helper used once that must report failure is more machinery than one inline call. Then I will move helpShown and kHolds into the single namespace block at the top, so all file-local helpers live together. They are only used by tests further down, so moving them earlier cannot break lookup.

The skip path for kCannotDrop and the later file-content checks stay as they are. What the test should pin down is both conditions: the state directory exists (lstat succeeds) and its permission bits are exactly 0700.